Changes to a starter's results leave no trace today. Once a time, fault count, dressage mark or start state is overwritten, nobody can see who changed it, when, or what the value was before, and it cannot be put back. Every change to the result columns should be kept as history in the database. A change that is retried after a lost connection must not be applied or logged twice.

The connection class's open sets the name and login and hands straight over to reopen. run hands the repository to the work; if that fails it checks whether the connection is gone and, if so, reopens and runs the same work a second time. That retry is where history becomes tricky. A commit can go through on the server while the client never hears the answer. The second run would then write the same change again and log a second history row. So I mark the start of a piece of work with arbeitBeginnen and reset the step counter with arbeitWiederholen before the retry. That way the second run's writes carry the same marks, in the same order, as the first, and the repository can see that a step is already in the history and skip it. arbeitBeenden has to run on every return path, so I put it in a small guard struct's destructor rather than calling it in each branch.

The history table must exist before any write depends on it. So after a successful reopen, open also calls a helper that creates the table if it is missing. If that fails, open closes the connection and returns false instead of leaving half a setup. A test should run a piece of work twice with the step counter reset and expect exactly one history row and one applied change.